The frequency and channel plot-selection models each keep their own copy of the per-row check state and colour. Each also has its own copy of the code that reads, edits, flags and bulk-checks these. The two copies must be kept in step by hand, and any fix or change to one has to be repeated in the other. I want this shared behaviour defined once for every plot-selection table, with no change to what users see.

Right now ModelPlotSelChannel and ModelPlotSelFreq each store `checked` and `color` in their row struct. Each overrides setData, flags, isChecked, setAllChecked and color, and each handles CheckStateRole and DecorationRole in data(). The only real difference is which columns hold the check and the colour: 0 and 3 for frequencies, COL_CHECK and COL_COLOR for channels. setAllChecked also emits the standard dataChanged over the check column and then checkChanged. Both setData variants emit the argument-less dataChanged for a colour edit and checkChanged for a check.

I'll have both row structs derive from a shared PlotSelMark that holds the check and colour. ModelPlotSel then takes the two column numbers in its constructor and does the common work through one protected markAt(row) hook, which returns a pointer to the row's mark or nullptr when the row is invalid. I prefer a small virtual accessor to templating the base on the row type, because it keeps ModelPlotSel a plain QObject base. data() in each subclass hands both roles to markData. A test should pin down several things. The check and decoration still appear only on their own columns. Flags on those columns still include user-checkable and editable. The signal order stays the same. Out-of-range rows give unchecked and an invalid colour. setAllChecked on an empty model still emits checkChanged.